When a download fails, the program prints only the bare "提示: Error line:493" line, which tells the user nothing about why. It should first print the underlying cause in curl's own words (for example a refused connection or a server that stalled), then the familiar number line.

Today a failed transfer leaves nothing in the error output but "提示: Error line:493\n", and the tests pin that exact string. A refused connection, an unreachable host and a server that goes silent past the stall limit all look the same, so someone reading the output cannot tell them apart. The cause is probably already in curl's error text for the transfer. It is simply never written out before the number line.

I mean to print that message on its own line and keep the number line unchanged at the end, because users and scripts may key on it. The tests therefore move from exact equality to checking that the output ends with "\n提示: Error line:493\n", which also requires a line before it. In the stall test, which sets KESU_TEST_STALL_SECONDS=1, I also expect "too slow" in the output. The console test for a closed port expects "Couldn't connect". The source-selection test checks only the ending, since its point is the fallback to manifest mode. I still need to find every other exact match on this line.